Today the data set has no way to step to the first, next, prior or last record that passes the filters unless filtering is switched on. It also has no way to re-read its rows from the underlying cursor, and a data set cannot follow another one when that one scrolls. Users of the Delphi-style API expect FindFirst/FindNext/FindPrior/FindLast, Refresh, and nested data sets that are told when their parent moves. Please add these to the base data set so that descendants can supply the record search, the refresh and the reaction to a parent scroll.

Right now every move — openAtEnd, step, gotoBookmark, locate — ends with dataEvent and then runEvent(afterScroll). Nothing else learns of the move. There is no record search that ignores the filtered flag, and no refresh. The base class only knows the active row and a cursor that resync and syncCursor keep in step. The engine-specific work belongs to descendants. So I want protected virtual hooks that default to doing nothing. findRecord(restart, forward) leaves the cursor on the row it finds and returns false by default. refreshRows and parentScrolled are the other two hooks.

The four find methods map onto one private findRow(restart, forward). It checks browse mode, fires beforeScroll and asks findRecord. On a hit it resyncs, sets empty_ to false and clears eof_ and bof_. It sends DataSetChange either way. refresh checks browse mode, calls refreshRows, resyncs and sends DataSetChange. syncCursor moves from private to protected so descendants can put the cursor back on the active row before they search or re-read.

For nesting I keep a nested_ vector and a parent_ pointer. I am replacing each runEvent(afterScroll) with a private scrolled(). It fires afterScroll and then sends ParentScroll to each active nested data set. It iterates a copy of nested_ because a handler could detach a child. dataEvent routes ParentScroll to parentScrolled() before notifying the sources. That way a nested set reacts first and then its links see the event.

There are edge cases in the bookkeeping. addNestedDataSet must first detach the child from any previous parent. removeNestedDataSet clears parent_ only when the child was really listed. The destructor removes itself from its parent and clears parent_ on its children, so no dangling pointers are left. Tests should cover several things. A find must return false on the default hook and still leave the state browsable. A find on a descendant must land on the filtered row with eof and bof cleared. Every kind of scroll must reach an active nested set but not an inactive one. Re-parenting must leave the child in exactly one list. Destroying either side must leave the other pointer-free.